Selecting a large block of rows in the track grid makes the window sluggish. Each render works out the chosen point range by listing every whole-row selected index, and a grid can have 65,536 rows selected. Only the first and last selected rows matter for the range, so this lookup should stay cheap however many rows are selected. The resulting range must not change.

Today TfmMain::ChosenRange calls SelectedViewRows on gridTrack. That goes through selectionModel()->selectedRows(), which produces one QModelIndex per selected row and builds a vector from them. Then only rows.front() and rows.back() are used, mapped through CellTableModel::GridRow into a PointRange. With tens of thousands of rows selected, and this running on every render, nearly all that work is wasted. I plan a helper that reads the selection's QItemSelectionRange list and keeps the minimum top() and maximum bottom(). Its cost then depends on the number of ranges, not the number of rows. It returns nullopt for an empty selection, so ChosenRange keeps its early nullopt return.

I'm leaving SelectedViewRows as it is, because the track list really does need every selected row and there are only a few. I'll note that in its comment. One subtle point: selectedRows() only counts rows that are fully selected, while ranges also cover partly selected rows. If the grid allows cell selection, the span could therefore differ. It is probably row-selection only, but I should confirm how gridTrack's selection behaviour is set up. Ranges may also arrive out of order or be disjoint, which is why I take min and max over all of them. A test should select disjoint blocks, in reverse order too, and check that the PointRange runs from the lowest to the highest row. A second test should check that an empty selection yields no range.